Processes can be started in the background, but only with the caller's own environment, and the only way to learn whether one has finished is to block until it exits. Callers need to pass extra variables to a child, and to check whether a background process has ended without stalling while it is still running.

Right now this header offers `start`, which launches argv the way `run_and_wait` does but returns the process number at once, or -1 when the process could not be started. It also offers `wait_for`, which blocks with no time limit and returns the exit code, or -1 for a signal death or a failed wait. There is no way to hand the child extra environment entries, and no non-blocking status check. A caller that wants to keep working while a child runs has nothing to call besides `wait_for`.

I am adding a `start` overload that takes "NAME=value" entries. An entry replaces an inherited variable of the same name rather than adding a duplicate. I am also adding `poll`, which returns nullopt while the process runs, the exit code once it has ended, and -1 on a signal death, matching `wait_for`. I still need to check what `poll` should return for a pid that cannot be waited on. The implementation probably sits behind the existing `start`, with the plain overload passing an empty list. Tests should pin down that an override actually replaces the inherited value, that nullopt comes back while the child runs and the exit code after it ends, and that a later `wait_for` on an already-reaped pid still gives a sensible answer.